When a serial port fails to open, the program only learns that it failed. It cannot tell the user which device it tried or why. A missing device, a permissions problem, a port that another program already holds, and a device that is not a terminal all look the same. Users have nothing to act on. Both the POSIX and Windows backends should report, after a failed open, the device path and a short plain reason, so that callers can show a useful message.

Today the POSIX OpenPort returns false whenever something goes wrong, and it keeps nothing. That covers an unresolved port number, a failed open on the device path, an fd that is not a terminal, a failed non-blocking exclusive flock, and a failed TIOCEXCL ioctl. The errno from the failing call is dropped, so nothing upstream can explain the failure. The backend interface is gaining an OpenFailureDetail accessor that both backends override. The POSIX side needs a stored message that is cleared at the start of each OpenPort and filled in at each failure point after the path is known.

I want one helper that reads errno right away, before Close or a Lock unlock can overwrite it. It maps the common cases to plain words. ENOENT, ENODEV and ENXIO mean no such device, EACCES and EPERM mean permission denied, and EBUSY or EWOULDBLOCK/EAGAIN mean another program has the port open. Anything else falls back to strerror. A failed flock with LOCK_NB gives EWOULDBLOCK, so "busy" fits. The not-a-terminal case has no meaningful errno, so the helper takes a flag for it. I have to evaluate IsTerminal once, before the short-circuiting condition, so the flag is known. When the port number does not map to a path there is no device to name, so the message stays empty. Callers probably need to treat empty as "no detail".

The Windows backend captures GetLastError right after CreateFileA. It reports sharing and access errors together as busy or access denied. Tests with the fake PosixSystem should pin each mapping, including the not-terminal and TIOCEXCL paths. They should also check that the detail is cleared after a later successful open.